When a graph document names two links at an end that holds only one link, the load quietly drops one of them. That happens when an output that feeds a single input is linked twice, or when two outputs are linked into the same input. The link named last stands, and the earlier one just disappears. The load still reports full success, the Open box says nothing, and a save can write over the file without asking. The user loses a link without being told. The dropped link should be listed among the links that could not be restored, with a reason that says which end it shared. The Open box should show it too. Documents that name each link once must still load cleanly.

Today `LinkBatch::connectAll` walks the batch's links in order. It weighs them for cycles, and for each one it calls `own->link(peer, false)` after taking `LinkCycleCheck::replaceable(own, peer)`, the links the new one will push out. That list goes only to the cycle check. When the terminal holds one link, the earlier batch link it held is unlinked and nothing records it. `m_unmade` only gets entries for missing terminals, cycles and refusals. So `GraphLoader` has nothing to turn into an `UnrestoredLink`, and the load probably returns its success value. The ProjectLinks test for an inner effect's output linked twice even asserts that no message box appears.

I want to keep "the one named last stands", because that behaviour is already pinned and documented. What I need to add is naming the loser. I could pre-scan the document for duplicate ends, but that won't work. Whether an end holds one link is only known from the live terminals, and some terminals come into being through earlier links in the same batch. The `before` list from `replaceable` already says exactly which links a new link displaces, at the moment it happens. So I'll use that.

I'll keep a hash from terminal pair to batch index for the batch links that currently stand. Each pair goes in under both orders so a lookup works whichever way `replaceable` orders it. An entry is added when a link is made. It is also added when a link fails `fits` but is already connected, since such a link counts as made. After each link attempt I check every entry in `before`. If it is one of ours and its two ends are really no longer connected, I drop both keys and append the original link to `m_unmade`. The reason is `InputTaken` if the pair's first terminal is an input and `OutputTaken` otherwise. Links that stood before the batch are not in the hash, so replacing them stays silent. Checking the live connection covers the case where a replacement attempt fails and the old link survives. Removing the keys means a link is named at most once.

One consequence is that `m_unmade` is no longer in the order links were added. A replaced link is appended when its replacement comes along. I'll reword the `unmade()` comment to say "in the order it found them". New cases are needed in `LinkBatch::Refusal`, in `UnrestoredLink::Why`, in `GraphLoader::describe` and in the text that builds the Open box lines. The ProjectLinks test then has to expect one message, "that output feeds one input only, and a later link from it was kept." It should also expect that the project is not treated as read whole, so Save asks for a name. The resaved file, which has one link, must still open silently.

For the unit test I'll give the test nodes a one-channel input "level" next to the one-channel output "channel". Then a single document can exercise both kinds. In it, Giver channel goes to First level and later to Second level, and Sink in reads Giver out and later First out. After the load, the last-named links stand, First level and Giver out are left bare, and the load reports partial success. The two named links should come back in discovery order, each with its own reason.

A second graph loading only the two surviving links must return 0 with nothing named. That confirms links that simply stand are never reported as replaced.